The form can now be shown at a scale (fitted, chosen, or full screen). The overlay drawn above the controls still paints its shapes at the form's unscaled pixel size, so it no longer lines up with the scaled picture and controls. The overlay should scale with the form.

Today PaintDisplayList takes the list, the face and dotsPerInch, and draws the shapes in their own pixel coordinates. OverlayLayer::Show keeps only the list and the face. It repaints the union of the old and new bounds, taken as plain pixel boxes. Once the window shows the form at a zoom, the shapes are still in the form's pixels, but the widget is in the window's pixels. The overlay then sits in the wrong place at the wrong size. I add a zoom argument to PaintDisplayList, which scales the painter once, inside its save. Show takes the zoom and stores it in a member zoom_ that starts at 1, and paintEvent passes it on. I scale the painter rather than rewriting each shape's coordinates, so the list stays in form pixels, as the model gives it.

The tricky part is the dirty region. The old bounds have to be multiplied by the old zoom and the new bounds by the new zoom. When the zoom itself changes, the old place is somewhere else entirely, so I repaint the whole layer instead. Text sizes still go through dotsPerInch. Because the painter is scaled, text inside the save probably grows with the zoom too, and that needs a check. A test should show that a box at form pixel (10,10) paints at (20,20) at zoom 2. It should also show that changing the zoom leaves no trace of the overlay at its old place.